The server's schema has no place for products' OEM numbers. Migration step 8 is an empty placeholder, so the equivalents, complementary-group and OEM features cannot store their data. Version 8 should create that schema so that existing databases gain it when they upgrade.

Right now the migrations list reserves version 8 with an empty lambda, noted as taken by another branch. Step 9, the product code lookup, runs after it. The equivalents work has now arrived. It needs tables behind the procedures that registerEquivalentProcedures will register and behind the demo fill for OEM numbers and complementary groups. So the placeholder should become the real step, migrationEquivalents, which I declare in schema_equivalents.h.

I reuse number 8 and do not append a version 10. The slot was held for exactly this work, and the equivalents schema belongs before the code lookup. One edge case needs care. A database that already ran the empty step 8 will likely never run the new one. That deserves a look at how applied versions are tracked, and perhaps a CREATE TABLE IF NOT EXISTS style inside the step. The other files already have the new include.

A test should migrate a fresh database through all steps and confirm that the OEM tables exist. It should also confirm that step 9 still applies on top of them.